The clear handler takes an index, where 0 means C and 1 means CE, and any other value silently does nothing. The same index style shows up elsewhere: scroll 0/1, operator and palette indices, digit and row indices. That makes callers and benchmarks cryptic and easy to get wrong. C and CE should each have their own plainly named, argument-free entry point, and callers should say what they mean.

Today PressClear(int Index) opens a Change step and then branches. Index 0 runs PressClearKey on the tape and the previous results, then resets rowCanvas: left to kContainerStartLeft, height to the viewport height plus kContainerExtraHeight, top to kContainerStartTop. Index 1 runs PressClearEntryKey. Only if that succeeds does it shrink the canvas by RowGrowth() and move it down by RowStep(). Any other index still opens a step but changes nothing. I'm splitting this into PressClear() and PressClearEntry(), each with its own Step. The CE version returns early when PressClearEntryKey reports that nothing was removed. I'm not keeping one function that takes an enum, because the two paths share nothing but the step. Separate methods also match the separate buttons clearKey and clearEntryKey, which replace the clearKeys array.

The same cleanup goes into the header and the sibling handlers. Scroll becomes PressScrollUp and PressScrollDown. Operator and palette-pick handlers take OperatorCode instead of an index, and the digit and row parameters get real names. A generic Press(Key) dispatches a key to these handlers. The benchmarks move to the new calls. Tests should check that C resets the canvas position and height, and that CE on a single row leaves the canvas unchanged. They should also check that CE after an operator key exactly reverses that key's height and top shift.